The party heading in the shop roster builds its "members out of cap" text in one dense nested expression that is hard to read and review. Please make it easier to follow while keeping the heading text and the catalogue-driven "out of" wording exactly as they are.

Right now `drawRoster` casts the party size and computes `rpg::partyCap` from the ascension level inline, inside the argument list of `i18n::tr("common.outOf", ...)`. It keeps the result in a `count` string and then joins it onto `i18n::tr("city.party")` with a space. The output is correct. The comment explains why the pair goes through the catalogue rather than being formatted by hand, since "2/3" reads as a decimal in Persian. That reasoning has to stay true.

I plan to name the two numbers first, `members` and `cap`, and then build `partyLine` in a single expression that still calls `common.outOf` with the same `n` and `cap` keys and the same `num` formatting. I won't drop the translation in favour of plain concatenation, because that is exactly what the comment warns against. The text, the heading position and the `28 * s` spacing stay the same, so nothing else needs to change. A rendering or string test, if one exists, should still show an identical party line, including in Persian.